When the monitor window is started again after the settings change, it reuses its open device unless the model or demo mode changed. Choosing another COM port, unit node, or a different channel count on the four-channel USB model keeps talking to the old device. The window should reopen the device whenever the new settings need a different one.

Today MonitorWindow remembers only deviceModel_ and deviceDemo_, set in openDevice(). StartMonitor() reopens the device only when s_.ModelCode or s_.DemoMode differs from them, so any other setting that shapes the device the source factory builds, such as port, node, or channel count on model 13, is ignored. The window then keeps using a device made for the old settings. Adding more int fields one at a time would repeat the same mistake. I'd rather keep a whole SourceSettings snapshot in deviceSettings_ and let SourceSettings decide, through opensSameDeviceAs, which differences matter.

Sensor type and limb reach a running device, so they must not force a reopen. Channel count matters only for model 13. On model 8, monitoring forces two channels on the same serial unit, so a mismatch there must still count as the same device. A table test should pin down each of these cases, including that model 8 case.